The fake filter table used in tests stores the wrong rule text when a rule is inserted at a position (`-I CHAIN N ...`). It drops whatever word follows the chain name, which is the number only if no other words come before the verb. Otherwise the number stays in the stored rule and another word is lost. Later checks and deletions against such rules then fail for the wrong reason. The fake should store positioned inserts exactly as iptables would, and place every insert consistently within its own chain.

Today `respond` builds `rule` from the chain name plus every word except the verb and the chain. For a numbered insert, that includes the number. The `op == 'I' && byNumber` branch then repairs the text by cutting from the first space after `chain.size() + 1`. That removes only the first word after the chain, so the repair works only when the number is the first word kept. Any words that come before the verb are kept ahead of it, and then the wrong word is cut. I would rather leave the number out while building `rule`, by also skipping `verb + 2` when `byNumber`. That gives one clean rule text that the append, insert and lookup paths can all share, instead of patching the string in one branch. A `-D CHAIN N` with nothing after it still returns early through its own path. With more words after it, those words are now compared without the number. The `numbered` lambda also reads awkwardly: one counting loop followed by a separate skip loop. A single `std::find_if` that matches the chain prefix and counts `--number` down to zero says "the Nth line of this chain, or end" directly.

Once both are in place, plain `-I` can use `numbered(1)`. The rule then lands in front of the chain's first line rather than at the very front of `lines`, and at the end when the chain has no lines yet. Interleaving with other chains' lines changes, which probably matters only for listing order, so that still needs a look. A number of 0 never reaches zero in the countdown and yields end. Tests should insert at positions 1, 2 and past the end, including a command with options ahead of `-I`. They should then confirm that check and delete find the inserted rule.